The port-list test suite has a test for the "接続が切れたら自動で再接続する" option: off at first, then kept across a restart once turned on. That behaviour belongs to reconnecting, not to listing ports, and it lengthens a slow GUI suite. The port-list tests should cover only the list, and the reconnect option should be tested once, where reconnecting is tested.

ReconnectingIsOffUntilTurnedOnAndRemembered opens the port dialog and checks that chkReconnect is unchecked and that comm().Reconnect() is false. It then clicks the box, confirms with cmdOK, restarts, and checks that both the setting and the checkbox are still on. The other PortList tests are about the list, the status bar and the device settings file. This one is about a communication setting, so it is out of place here, and it costs a restart. Related suites are also being trimmed of tests that overlap.

I will delete the whole test and leave the fixture and the other tests as they are. I have not confirmed that the default-off and remembered behaviour of Reconnect is covered anywhere else. Before the test goes, I need to check that a communication-side test, perhaps the one built on the simulated program, pins both the default and the value kept after a restart. Once this test is gone, the file's includes may need a look.